On the Linux desktop, the player does not hear the keyboard's play/pause and track keys, and it does not appear in the desktop's sound menu. Starting it a second time also opens a second window that competes with the first. We want media keys and the sound menu to control the running player. We also want a second launch to bring the existing window to the front, restored if it is minimised, and then exit.

Today runWindow builds the desktop window options, hooks up the key command handler, and sets didFinishLaunching so it only calls applicationDidFinishLaunching on the delegate. Nothing talks to the session bus. A second start just runs the whole path again and gets its own window. The media keys and sound menu reach applications over MPRIS, so the player has to publish itself there. A second instance can then find that name on the bus and pass itself over to the running one.

I make the single-instance check the first thing runWindow does: if MprisService::handToRunningPlayer reports HandedOver, it returns 0 before any window or backend exists. The bus session can't start that early, because it needs the MainViewController, and the controller only exists once the delegate has finished launching. So I start it inside didFinishLaunching and only when mainViewController() is non-null. I pass in a raise callback and a quit callback that go through desktop. That means DesktopWindow needs a raise() method that restores the window and then raises it, main thread only, next to quit(). I declare the unique_ptr before hooks, after the delegate, so it is destroyed before the delegate and is never left pointing at a dead controller.

A test should pin down two things. A second launch while a player is running should exit with 0 and no window. Raise should restore a minimised window. It is also worth checking that the session is never created when there is no controller.